Today a serial port that fails to open gives the caller only "not opened". The caller cannot tell a port held by another program from one that does not exist. When opening fails part-way, after the old settings were saved, the device is closed with whatever new line or time-out settings it already took. That can disturb another program that uses the port later. If the system reports an error on close but the handle is gone anyway, the port still claims to be open and refuses to reopen. A read or write with no time limit also cannot be stopped.

The port should report why opening failed, leave the device as it found it, report itself closed when it is actually closed, and let a caller stop a transfer that waits without a time limit. Tests should cover each of these.

Right now SerialPort::open runs one chain: setupDriver, saveSettings, discard, applyLineSettings, applyTimeouts, discard. If any step fails it closes the handle and returns false. Nothing is undone, so a device that accepted the new line settings but refused the time-outs is released carrying our baud rate and framing. Only the device's own open step can fail in a way worth telling apart, and its reason is dropped: open just returns false. On close, a false from handle->close() returns early and leaves opened true. Win32 CloseHandle fails only when the handle is already invalid, so that state is wrong, and it blocks the next open.

For the restore, I split the chain at saveSettings. If the settings were saved, a later failure calls restoreSettings before close. If saving itself failed, there is nothing valid to restore, so restoreSettings must not be called. Restoring every time would write garbage back. Not restoring at all leaves the problem in place. A cheaper option would be to apply settings only after all checks pass, but the device can refuse applyTimeouts after the line is already set, so restoring is the only way to undo a partial apply.

For the failure reason, SerialDevice gets an openFailure() that defaults to Unknown, with values NotPresent and InUse. The Win32 device maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotPresent, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to InUse. SerialPort keeps an openOutcome that starts at PortNotOpened and is reset to it on each open. It becomes PortSuccess on success, or the mapped result when the device refuses to open. Failures after the device is open stay PortNotOpened. The test file needs openResult() and portResultText() to compare the texts. The fake device needs fields to set the failure kind, and a flag so a failed close still releases the device.

For close, I set opened from handle->isOpen() after the device's close and return the device's result unchanged. The caller still learns that an error happened, but the port no longer claims to be open when it isn't. The SerialDevice comment on close() has to explain this contract. If the device kept the handle, isOpen() stays true, and the existing test that a failed close blocks open should still pass.

For cancelling, SerialDevice gets a thread-safe cancelWaits(), and SerialPort::cancelEndlessWait calls it only when the read or write timeout is zero. A bounded wait ends by itself, and cancelling it would make later transfers fail until the next open. The Win32 device needs overlapped I/O and a cancel event to support this. Opening again resets the event.

The tests should pin down several things. With saveSettings failing, restoreSettings is never called. With applyLineSettings or applyTimeouts failing, it is called. In every case the last call is close and the device ends up closed. Each open failure kind maps to its result and text, and a later successful open reports PortSuccess. A failed close whose device still released the handle reports not open and reopens. cancelEndlessWait does nothing with the default timeouts and calls cancelWaits once the read timeout is zero.